The bridge sink only tells the main window that "settings may have changed", with no detail. The window cannot tell which meter values changed and has to re-read everything. The bridge should report the specific meter changes it saw. Those changes must reach the window on its own thread, intact.

Today QueuedBridgeSink overrides a parameterless SettingsMayHaveChanged. It queues the stored settingsMayHaveChanged_ callback onto the receiver's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and skips this when the QPointer receiver has gone away. The BridgeSink interface probably now declares MeterChanged taking a vector of MeterChange. So the sink has to carry that vector across the thread hop instead of dropping it. I keep ClientsChanged as is. Its comment explains why it deliberately carries no count.

The callback type becomes a function taking a const vector of MeterChange by reference. The queued lambda captures a copy of the callback and moves the changes into itself. That way the data is owned by the queued call and not by the caller's stack. The receiver-null guard still applies. The lambda in TFrmMain::StartBridge must accept the new argument, even though it currently ignores it and still reads everything back. A test should check that the changes arrive unchanged on the receiver's thread. It should also check that nothing runs once the receiver is destroyed.